Every registry read on Unix parses the whole hive file again. Looking up a class for each object a program creates reads the registry each time, and most of that cost is parsing the hive. Repeated reads of an unchanged hive should be fast. A process must still see a hive as soon as another program changes its file, whether that program puts a new file in its place or writes over the existing file.

Right now read_hive_file reads the whole file and runs read_hive_text on every call. A missing file counts as an empty hive, and a parse failure returns cantread. Nothing is kept between calls, so a lookup-heavy workload pays for a full parse each time. I will keep the last parsed KeyNode for each file in a process-wide map behind a mutex. Before the read I stat the file and record a version made of device, inode, size and st_ctim. If the map holds the same version, I copy that root and skip the read.

The stat must happen before the read. If the file is replaced in between, the cached parse is tagged with an older version than the file on disk, so the next lookup sees a mismatch and parses again instead of keeping stale data. When stat fails, I skip the cache entirely, so a missing hive still reads as empty and is never cached. Writers replace a hive by renaming a new file over it, which changes the inode. A program that truncates and rewrites the same file keeps the inode, and possibly the size too. That is why I use the change time and not only inode and size. Change time is also harder for a writer to reset than the modification time. One limit remains: two same-size writes within one timestamp tick could still look alike.

The test should cover both kinds of change. First it sets a value and reads it, which fills the cache. Then it replaces the file through a rename and expects the new value. Then it overwrites the same file in place with a string of equal length, so only the change time can reveal the edit.